When I decrypt a message, "MAC: OK" pops up while the editor still shows the encrypted text. I read the confirmation without seeing what it confirms. The same happens with keys: "key remembered" is announced while the window does not yet offer " Remove key", and that button only appears after I dismiss the message. Each outcome should already be on screen when its message appears. The decrypted text should be in the editor before any MAC message, and the window should show the remembered key before saying so. The exact sealed text form should also be pinned by an independent check.

Today the decrypt command hands the decrypted text to the window through the text-shown hook, but the header comment says this happens only before the MAC error question. The user decides Retry or restore while looking at the text. On success, "MAC: OK" and the remembered-key message come from inside DecryptEditorText, and the window sets the editor text and calls ShowDimmedTwins only after the command returns. So every success message appears over a stale window. Encryption has the same problem: BitBtnEncrTxt calls ShowDimmedTwins after EncryptEditorText, so " Remove key" appears only after the key-remembered message is dismissed.

The fix has two parts. First, the text-shown hook should also run before the MAC messages on success, not only before the error question, and I'll reword its comment to match. Second, the window needs a hook that runs right after a key becomes remembered and before the message announcing it. In BitBtnEncrTxt and BitBtnDecrTxt I'll install a callback that calls ShowDimmedTwins, and clear it once the command returns, as the text-shown hook is already cleared.

I could instead have the text unit update the window itself, or collect its messages and let the window show them afterwards. The first ties the text logic to the form, which the existing hook avoids. The second would change how every message in the unit is shown. A second hook beside TTextShownHook fits what is there, and an empty hook keeps the current behaviour for callers that don't care.

The test should pin the order of events, not just the final state. I'll count the messages already shown at each hook call. When encrypting with the remember option, the key hook runs with no message yet shown, and the only message is KeyRememberedMessage. When decrypting after the key is forgotten, the text hook runs once with the plaintext before any message. The key hook runs after exactly one message. The messages are MacOkMessage and then DecryptKeyRememberedMessage. Inside the key hook I'll also check that KeyRemembered is already true, so a window that reads it then sees the new state. Both hooks get reset to null at the end so they don't leak into later tests.

While I'm in these tests, the sealed form is only pinned by one fixed vector. I want an independent reference built the long way. It encrypts with MAC over an explicit cipher state, appends the 20-byte MAC and the 16-byte vector, and Base64-encodes the result with CR LF after every 52 characters. A break comes only after a full three-byte group, so a short final group never gets a trailing break. Fifty-two characters are 39 bytes, so I'll pick plaintext lengths whose binary lands just around one, two and three lines, plus a long one. I'll also splice CR LF and two-byte UTF-8 sequences into the sample and trim it back to length, so non-ASCII bytes and line endings are covered.

A second check ties the editor command to that form. The editor's lines, joined by CR LF, are encrypted under the typed key's working key. The vector is read back from the last 16 decoded bytes, and the binary is exactly the CR LF text plus TextOverhead. The command's output should equal the reference with every carriage return removed, since the editor holds bare newlines. I'll cover a single newline and a single character as edge inputs.